When a user picks a kit, the messages around it fall short. Typing "E48" is taken as a missing file rather than a kit the program lacks. Oversized kits and kits with too many values get no clear refusal. Lines read with a note, such as "5m" taken as 5 MΩ, go unmentioned. The panel heading's wording lives apart from the terminal's. Users should be told plainly what happened and what the program offers.

Today this wording header defines its own KitFileTrouble enum with missing, folder, notReadable and failed, and the command reads the kit file itself through QFileInfo and QFile. Kit reading is moving into the model, which reports its own KitFileTrouble, including a too-large case. Keeping a second enum would mean translating between the two. So I make the wording type an alias of model::KitFileTrouble, and note that the sentences name the limits set in the model's kit_file.h. kitFileUnreadable then has to word every value of the model's enum, tooLarge among them, and I need to check that its switch covers each one.

Next I declare the new sentences. kitTooManyValues covers a kit over the value limit. kitLineNote reports a note in the value's own words. noSuchSeriesKit covers a series name the program lacks and lists the series it has. combinationsPanelHeading joins the terminal heading here, without the closing colon, and the panel's own panelHeading goes. Tests should pin the "E48" wording with its offered list, the too-large and too-many refusals, and a note sentence for "5m".